The core-state comparison used when running one program on the interpreter and on native code side by side reports differences in its own terse format. The engine test snapshots report them in a different format through a separate copy of the same comparison logic. Failures from both should read the same way, with one shared implementation, so mismatches are easier to interpret and the two copies cannot drift apart.

Right now stateDifferences keeps its own compareArray and compareValue in a private detail namespace. They test each element with memcmp, print "name[i]: a vs b; " using the raw values, and stop at the first differing element of each member. The engine snapshot differences() has an anonymous-namespace pair with the same names but different behavior. It compares with !=, reports every differing element, and prints each value labelled expected and actual, in decimal and hex. Having two helpers that share names but behave differently is the problem. I want both callers to use one implementation in a shared header under the fxtest namespace, pulled in by using-declarations, so neither call site has to change.

Merging them means settling on a single policy. That covers bytewise versus == comparison, which differ for NaN and signed zeros in any floating members, and whether to report only the first differing element of an array or all of them. Argument order also matters once the output labels values as expected and actual. I'm updating the stateDifferences comment to say that a is the expected side. I also need to check that every member type of FXCoreCore and Snapshot works with whatever the shared helper requires. Tests should check that identical states give "", and that a known difference in a scalar and in one array element is reported under the right member name and index, with the values on the correct sides.